Importing a large instance list from Excel is slow and heavy on memory. The whole list, possibly around 100,000 records, reaches the page as JSON built the ordinary way. When any name holds non-ASCII text, such as Chinese, the page's engine has to convert, copy and parse a much larger text. Exporting also keeps the request's parsed data alive while the file is written, and afterwards the process stays larger than before. Both paths should answer with compact ASCII-only JSON. The keys, their order and the values must match what the page gets now, and the memory should go back to the system once each command finishes.

Today `import_wrapper` runs `excel::import_excel` on the blocking pool and passes the result to `answer`. That probably turns the records into a `Json` tree and dumps it, so a list of 100,000 is first built as a tree and only then serialized. The text keeps UTF-8 as it is. My reasoning is that once a single character is non-ASCII, the page's engine can no longer treat the reply as a byte string, and the whole text grows about twice as large to convert, copy and parse. `export_wrapper` keeps `payload` and `data` alive for the entire write. Import already calls `malloc_trim` after the records are answered, but export does not, so export never hands that memory back.

For import I will write the text directly from the records. `ExcelCommandData::json_fields` already lists each field's name and member pointer in order, so I can `std::apply` over it. Each name goes out as an escaped string. A plain `std::string` member goes out as a string. An optional member goes out as its value, or as `null` when empty. This gives the same keys and order as serializing the records through `Json`. The other approach the code suggests is to keep building the tree and call `dump` with ensure_ascii. That still builds the tree I am trying to skip. Strings go through `json::append_string` with ensure_ascii set, so every non-ASCII character becomes a `\u` escape, using surrogate pairs for astral characters such as emoji. The reply goes out via `reply.resolve_text`. I clear `imported` before the existing `malloc_trim`, so the records are freed before memory is trimmed.

The awkward case is invalid UTF-8 from a spreadsheet cell. To keep exactly what the JSON writer produces now, `append_ascii` checks `valid_utf8` first. If the text is not valid, it falls back to dumping a `Json` string with `error_handler_t::replace` and ensure_ascii. That path is rare, so the cost is fine. An import error still rejects with the importer's message, now through an explicit `reply.reject` instead of `answer`. I reserve about 256 bytes per record so the string does not keep reallocating.

For export, I reset `payload` as soon as `decode_arg` has produced `data`, so the tree is not held while the file is written. After the write I clear `data`, answer with the result, and call `malloc_trim`. Elsewhere the web view should trim after large requests or replies reach the page. It should also read the request text in place instead of copying it. Those changes go alongside this one.

A test should round-trip records through export and import. Every byte of the reply must be below 0x80. Parsing with an ordered parser must give all eleven keys in declared order for every record. A name mixing Chinese, quotes and an emoji, and a password containing a backslash, must come back unchanged. Missing optionals and empty cells must read as null, and a value with a comma must survive intact.